Ellipses, rounded rectangles and arcs whose corners lie very far outside the picture, for example from x = -2e9 to 2e9, do not draw correctly. The outline that should cross the visible area lands in the wrong place or does not appear at all. The width or height of such a box no longer fits in an int. The wanted outcome is that these shapes put their edge exactly where it crosses the picture, also when the corners are given in swapped order. Metafiles and other callers scaled to such huge boxes depend on this.

In QtCanvas, RoundRect, Ellipse and Arc all normalise the corners and then build the shape's box as QRectF(r.Left, r.Top, r.Width() - 1, r.Height() - 1). TRect::Width and Height are plain int subtractions. With corners at ±2e9 the span is 4e9, so Right - Left overflows int. That is undefined behaviour, and in practice the value wraps negative, so the path's box is garbage and the edge never crosses columns 0–99 where it should. Swapped corners pass through Normalized first, so they end up in the same state.

TRect is changing so that Width/Height take the difference in 64 bits and saturate to the int range, with ExactWidth/ExactHeight giving the true long long span. Saturation by itself is the wrong fix here. A width clamped to INT_MAX would move the far edge and the centre, and the arc's centre and radii come from box.center() and box.width(). So the shape geometry needs the exact span. I'm adding a small helper, ShapeBox, that builds the box through the pixel centres from ExactWidth() - 1 and ExactHeight() - 1 converted to double. All three shapes use it, so the formula lives in one place. A double holds 4e9 exactly. The metafile Player scale factors and its empty-rect check need the same switch to ExactWidth/ExactHeight.

Tests should check the saturated and exact spans for ordinary, far and inverted rects. They should also check that an ellipse, a round rectangle, an arc over the top, and an ellipse with swapped corners, each spanning -2e9 to 2e9 horizontally and rows 10–60, paint row 10 black at x 0, 50 and 99 and leave rows 8 and 9 white.